The payables reports over a period (paid per account, the list of paid titles, and paid by creditor) get slower the more titles an account has ever had. The same goes for the repair of paid amounts that runs before the search, even when there is nothing to repair. A school with many open titles and titles paid in earlier years pays for all of them on every search. The search should cost in proportion to the period's titles. A repair with nothing to fix should read next to nothing. A regression test should keep it that way.

The reports are built by PaidByAccountQuery, PaidTitlesQuery and PaidByCreditorQuery, each taking a from/to range, and RepairPaidAmounts runs before them. The existing tests check only the totals and series, for example PaidTitlesReports expecting two points and 95.0. Nothing checks how much work the server does. My guess is that the period filter or the repair condition is written in a way the server cannot serve from an index, so it walks every title of the account. I still need to look at those queries and the indexes on contaspagar before changing them.

Wall-clock timing would make a flaky test, so I will count the rows the server reads. I sum the session's Handler_read% status values before and after the work, wrapped in a small helper that takes a std::function; that needs the functional header. The count depends on the plan, not on the machine.

The data has to contain the rows a bad plan would touch. I will use 2100 titles of one supplier and one account, generated with a sequence table. Split by seq mod 7, that gives 300 titles paid today, 900 open titles with null vlpago and null dtpagamento, and 900 titles paid a year earlier. Open titles test that nulls are skipped, and old payments test the date bound. I run analyze table afterwards so the optimizer has statistics and the plan is the one a real database would get.

The test should pin down four things:
- RepairPaidAmounts returns 0 and reads fewer than 10 rows. That bound leaves room for the status query itself and a lookup or two.
- The per-account list returns 1 line.
- The titles list and the by-creditor list each return 300 lines.
- Each of the three lists reads fewer rows than kTitles, which is the total number of titles.

A SCOPED_TRACE for each list will say which one failed. Keeping the bound at the total title count, rather than near 300, leaves room for index probes and joins while still catching a full walk over the account's titles. The fix itself goes in the query and probably the schema code, and those files still need that look.